Several test suites each keep their own copy of the same fixture constants, such as Cy's peer id and the thumbs-up reaction bytes. Each should be defined once in shared test support and reused, so the copies cannot drift apart. Local variants of table enum-text names should also be made consistent.

Right now the full-disk command suite declares its own kCy, "00000000000000c1", in its anonymous namespace. Another suite defines the same id with a "blocked" note, and the replay and removed-message suites each carry their own kThumbsUp. The shared fixture header already holds kBo, so kCy belongs next to it as an inline constexpr, and kThumbsUp goes into the helper header beside read_file. If I left the local copies in place once the shared names exist, the unqualified uses inside the same testing_support namespace would become ambiguous or would shadow the shared ones. Every local definition therefore has to go, and the suite that used to note "blocked" keeps that meaning as a plain comment.

While I am in this file, I also move the include of "../store/full_disk.hpp" to the top, and I rewrap the long create_group call so it fits the line limit. Neither edit changes what the code does. In the table code, kKindTexts and kPhaseTexts become kTableKindTexts and kTablePhaseTexts, which probably keeps them from colliding or confusing with similar names elsewhere. No new test is needed. The existing suites should compile and pass unchanged, which shows the shared values match the old ones.